The Update dialog for a variable, opened from the monitors window, the project pane or a popup, always appears wherever the window manager puts it. It may land far from the item the user just clicked. It also only shows the value in its default format, so a user who wants to see or enter the value in hex, binary, octal, character and so on has no way to do that from the dialog. The dialog should open just below the point the user clicked. It should also offer a Format button that reshows the current value in a chosen display format.

Right now `ViewSet::updatevar(name)` runs "eval name" through `capture` and keeps the text after the first '='. It strips trailing CR/LF, puts the result into a single `FormDialog` field, and on OK sends the update command. Nothing places the dialog, and nothing lets the user change how the value is printed. Three callers reach it: the popup hooks, the project pane's `update` callback, and the monitors window's `outside` handler for id 350.

To place the dialog I change `updatevar` to take a `QPoint at` and move the form to that point plus a small downward offset, so it sits a little below the click rather than covering it. Each caller has to supply a point. For the monitors window the right point is where the context menu was requested, not where the cursor is once the menu closes. So `MonitorsView` records `clickpoint` in global coordinates in its context-menu handler and reuses it for `menu->exec`. That also gives a test a field it can set directly. The popup hooks and the project pane don't keep a click point, so `QCursor::pos()` is a reasonable approximation there. The header declaration and its comment change to match.

For formatting I pull the capture-and-trim logic into a small lambda that takes a display letter. A zero letter gives plain "eval name". Any other letter gives "eval /<letter> name". Both the initial field text and the Format button go through it, so they parse identically. The button builds a `QMenu` from a new `fmtpopup()` table in the menu resources. It maps the chosen id to a letter with `fmtletter`, and if the letter is nonzero it rewrites the field through `setfield`. Keeping the id-to-letter mapping next to the table is better than hard-coding letters in the view, and an id with no letter (including a cancelled menu, id 0) leaves the field untouched. I check `popupanswer` first so tests can choose an entry without running a modal menu. Otherwise the menu pops up at a fixed offset inside the dialog. The lambda captures `name` by reference and the button lambda captures `shown` by reference. That is fine only because the dialog is modal and runs inside `updatevar`'s scope, and it is worth keeping in mind if the dialog ever becomes non-modal.

Edge cases: if eval's output has no '=', the field comes out empty, as it does today. The OK path already beeps on an empty field. Whatever the user sees in the field is what gets submitted, so choosing hex submits the hex text. Presumably the update command accepts that, but it needs a check.

A test should open the monitors window on a variable and set `clickpoint`. It should then drive the 350 action and assert that the dialog's position is derived from that point. It should answer the popup with the hexadecimal id and check that the menu listed all seven formats and that the field changed to the hex form of a known value.